A read-only input buffer currently points straight at a NumPy array's own data. Python code that runs while a kernel is working can reallocate that data in place, for example ndarray.resize(refcheck=False) or __setstate__. That code may be another thread while the GIL is released, a signal handler at an interrupt check, or a callback. The kernel then reads freed or changed memory. Kernels should read data that nothing in Python can change or free under them.

Today a read-only Buffer keeps a Py_buffer over the object's data, or over an aligned copy when the object's own data is unaligned. The view therefore aliases memory that Python can reach. Signal polling, GIL release around matching, and any callback can run Python code, and that code can reallocate the array in place while a kernel still holds pointers into it. I want read-only Buffers to take a private, C-ordered, aligned copy while the GIL is held, and to point view_ into that copy. The copy lives in a std::vector<unsigned char> member, with its own shape and strides arrays sized for up to three dimensions, because the Py_buffer's shape and strides would otherwise still describe the original. A helper, take_private_copy(item), fills the copy given the item size.

Writable buffers are the binding's own new arrays, so I leave them alone. I considered rechecking the data pointer after each poll, in the way the memory view now revalidates its origin on every access, but kernels hold raw pointers across long runs, so only a copy closes the gap. Empty arrays and Bool elements need care. A test should resize an input from a signal handler or thread mid-kernel and check the result matches the original data.